A sale is about to write the goods record first, checking that stock and sold counts have not changed since they were read, and only then add the sale record. The rollback test still makes the ledger refuse the goods update. After the reorder that is the first write, so the test no longer shows that an earlier write is undone. The test should instead make the ledger refuse the sale record after the goods record is written. It should confirm that the goods change is undone both in the stored ledger and in the on-screen list, on the server and in the file.

The test `ASaleWhoseGoodsUpdateFailsLeavesNothingBehind` inserts a goods row "R" with stock 10 and then installs a trigger named `refuse`. On the server this is a plpgsql function raising 'refused'. In the file it is `RAISE(ABORT, 'refused')`. Today the trigger fires `BEFORE UPDATE ON 表1`, the goods table. It then expects `sell` to throw and checks several things afterwards. The sales count stays at 1 and the earlier customer name is intact. The `sold` snapshot has no rows, no transaction is open, and the goods dataset still shows 库存数量 "10" and 销售数量 "0" in Browse state. Last, it drops the trigger.

The sale is to change order. The goods row is written first through the conditional "update if unchanged" path. The sale record is written after it. With that order, refusing the goods update fails the very first statement, so nothing has been written and there is nothing to undo. The test would pass without proving the transaction rolls back. I want the failure on the second write. So the trigger becomes `BEFORE INSERT ON 表3`, the sales table, in both dialects. The server's `DROP TRIGGER refuse ON 表3` has to follow, while the file's plain `DROP TRIGGER refuse` stays as it is. I also rewrite the comment to say that the ledger refuses the sale record after the goods record is written.

The current test only checks the goods row through the dataset's text, which is the list. After a rollback, the list and the ledger could drift apart. The server path now probably refreshes the row from `RETURNING`, and a rollback has to put the cached values back. So I add `expectColumns` on `kGoods` for the refused row. It reads straight from the store and expects 库存数量 10.0 and 销售数量 0.0. The list checks stay as they are, so the test pins both sides: the stored row and the displayed row are untouched, the sale count is still 1, and no transaction is left open.

The test name still says "GoodsUpdateFails". That fits less well now. I leave it so the test keeps its identity, but it may be worth a second look. The part after the trigger is dropped, where the next sale goes through normally, still matters. It shows that the failed attempt left no stale cached statement or dataset state behind.